An estimate's setup keeps one bid history file and a separate list of published price files. Nothing records which of them comes first, and a priced line never says which file its price came from. Users adding several price files, or a history alongside them, can't tell which file priced an item or control which one wins. The setup should keep one ordered list of sources, each with its kind and location. A bid history chosen later should still go ahead of price files, so its bids are consulted first. Each estimate line should name the file that priced it.

Today the tool exposes historyFile() and priceFiles() as two separate things, and EstimateSetup carries a historyFile string and a priceFiles list. The engine receives a PriceSources with one bids map and one flat published list. So by the time a line is priced, every published row is pooled together and every bid sits in a single map. A line can say what kind of price it got, such as Published or WeightedAverage, but not where it came from. The setup also has no way to express precedence between files.

The root cause is that provenance is lost when sources are flattened. I want the setup to hold an ordered list of sources, each a pair of kind and location, such as history or prices plus a path. The engine should get per-source answers, each labelled by file name and carrying its own bids and published rows. The estimate then walks them in order, and the first source that can price the item sets the line's unitPriceCents, kind and a new source field holding that label. I could keep historyFile and priceFiles and just add a source label to the line. But that would still leave order undefined, and it allows only one history, while the engine case with old.db ahead of bids.db needs two. One list also makes the saved table simpler: one row per source instead of two shapes. Callers that only want the history, such as openEstimate following the project's history, can use a small firstOf(kind) lookup.

Ordering needs a rule. When the user adds a price file and then chooses a history, the history goes in front of the price files. The line should then flip from Published from estimate-prices.csv to WeightedAverage from bids.db. A cancelled history chooser must leave the list as it is. When a history yields nothing usable for an item, pricing should fall through to the next source. The engine case checks this: an older database holds a single bid dated 2020-01-01, placed ahead of the real one, and its rows should lose. I should check that this comes from the date window and not from an accident of ordering. The published rows are split across north.csv and state.csv. Regional preference should still give the North price before the statewide one, and the line should name whichever file supplied it.

Several other places have to change with this. EstimateSetup and its saving next to the item table need the new list. adoptEstimateSetup should still record no undo step when an estimate opens. The tool's chooseHistoryFile and addPriceFile must insert at the right place. The estimate table fixture gains an eleventh column for the source, with "-" when a line has no source. The oneSource helper builds single-source cases for the regression test.

The tests should pin down these things. sources() equals exactly history then prices after the history is chosen second. The line's source text changes with it. The project's setup reports the chosen history through firstOf("history") without adding an undo step or marking the document modified. Reopening an estimate keeps the chosen history as the first source.